The slow-disk write shim can hold a write while the stall file exists, but a test has no way to tell when a write has actually reached the stall and is being held. Tests end up guessing with sleeps. I want the shim to signal, at the moment a write starts being held, so tests can act on it deterministically.

Today, write reads SLOW_DISK_STALL and loops on stat of that path, sleeping 0.01 seconds each pass via pause_for until the file disappears. Then it applies the byte-rate throttle from SLOW_DISK_BYTES_PER_SECOND. Nothing observable marks the moment a write enters that wait, so a test can only hope a write is stuck before it checks behaviour or removes the stall file. My plan is to have the shim create a file named by a new SLOW_DISK_HELD variable once it sees the stall present, then wait as before. A marker file fits the existing file-based signalling and needs no pipe or socket, which the shim passes through anyway.

I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and close it at once. The open and close happen only when the stall is present and the variable is set. A failed open is ignored. errno is saved earlier, so open's side effects should not leak, though that restore is worth confirming. The header comment needs a line on the new variable, and fcntl.h has to be included. A test should set both variables, start a write, wait for the held file to appear, confirm the write has not returned, then remove the stall file and see it finish.